The shell's command handlers (Play, Stop, the segment list and panel toggles, film loading, properties, help) read and write state that lives in process-wide globals: the menu set, the panel flags, the clock, the loaded film, the sound track. That state is not tied to the main window. It can outlive a closed window and leak into the next one. Some commands still change flags when no window exists. Choosing a file can act on a window that closed while the file dialog was open. All of this state should belong to the window that shows it, and commands should do nothing when that window is gone.

Today the command handlers reach everything through free accessors. `LoadedFilm()` falls back to a static empty film, `ShellClock()` falls back to a static idle clock, and `ShellPanels()` can return null. `Menus()` is a function-local static, `ShellSound()` is global, and flags such as `SegmentListShown`, `PanelPinned`, `CloseOnFinish`, `ClientArea` and `ProgramPath` sit on the global `ShellState`. Because of these fallbacks, `ToggleSegmentList` and `TogglePanel` flip their flags even when `Shell().Window` is null. The menu pointers and panel flags persist across window lifetimes, and every handler needs its own null checks on the panels.

I want the handlers to grab `Shell().Window` once, return early if it is null, and then work only through that window. That means `window->State()` for the per-window flags, `window->Menus()`, `window->Panels()`, `window->ActivePlayer().Clock()`, `window->LoadedFilm()` and `window->Sound()`. The global `ShellState` stays only as the holder of the current window pointer and of process-level hooks, such as the open-dialog and dialog-runner overrides. Those move onto it from a separate static in the window source. I considered keeping the global accessors and having them forward to the window, but that is what `LoadedFilm()` and `ShellClock()` already do. Their static fallbacks are exactly what hides the no-window case, so the fallback accessors go away and callers handle the null window themselves. With `Panels()` returning a reference, the `if (panels)` branches in `Stop`, `ToggleSegmentList` and `ChooseFile` disappear. So does the mid-function `return` in `ToggleSegmentList`.

`HasSegments` now checks the window pointer itself. `DoCommand`'s previous and next segment cases can then safely dereference `Shell().Window` after it passes. `ShowFilmProperties` takes a const reference to the film once instead of calling the accessor on every loop iteration. `ShowHelp` uses the window's `ProgramPath` and falls back to an empty string when no window exists, so help still works without one. The handlers now return early when no window exists. `ToggleSegmentList` and `TogglePanel` become no-ops then, where before they flipped global flags.

The subtle case is `ChooseFile`. `ChooseFilmPath` runs a modal dialog, and that runs the event loop, so the window can close before it returns. After the dialog I compare `Shell().Window` with the pointer captured before it and bail out if they differ. Only then do I clear the presentation, load the file and refresh the panel and client area. The precondition that loading happens only while stopped now reads the active player's clock instead of the idle-fallback clock.

The rest of the shell has to move too. `BuildMenus`, `ApplyMenuLanguage` and `CommandEnabled` take the window or its `MenuState`. `UpdateMenuState` returns early without a window. `PictureArea` holds its owner and reads full-screen state and geometry from it. It stops painting film when it is no longer the current window. `LoadFilmFile` writes `FilmSource` and `LoadingTextShown` into the window's state and reads the caption's `ProgramPath` from it. Other users of the removed accessors probably exist elsewhere and still need a look.

Tests should pin a few things. Every command is a no-op with no window. An open-dialog override that closes the window before returning a path must leave nothing loaded or touched. A second window after the first closes starts with fresh list and panel flags and its own menus. `Stop` with `CloseOnFinish` stops that window's sound and closes it.